The object server's listening socket has no test for what happens when the process runs out of file descriptors just as a client connects. In that case accepting the connection fails. The listening thread must not end on that failure. It should report it in the trace, keep trying, and serve the same client once descriptors are free again. A daemon that stops accepting clients for good after one temporary descriptor shortage is hard to notice and needs a restart. This behaviour should be pinned down for the object server, as it is for the KNXnet/IP server.

The object server listener, started by DpsvSock_Open and stopped by DpsvSock_Close, accepts clients on a thread whose end is traced as "DpsvSock_ListenThread(): ending". A failed accept is traced as "Accepting connection failed". No test drives the accept failure path, so I cannot rule out that the thread gives up on it. The accept still needs a look to confirm it loops on failure rather than returning. What I want fixed in a test is that the thread traces the failure, stays alive, and serves the waiting client later.

To make accept fail for real, I use up the descriptor limit. That limit is shared by the whole process, and other tests and threads would be disturbed by it, so the scenario runs in a child process through RunInChild. A shared helper exhausts the descriptors, reports whether the limit took hold, and releases them. The KNXnet/IP server tests use the same helper for their own failed-accept case. The client socket is created before the descriptors are used up, so connect still works. The kernel completes the handshake into the backlog even when the server cannot accept. The connection then stays pending, and the listener should pick it up after the release.

Before the shortage, I serve one client fully and wait until its GetItem frame reaches ObjSrv_TakeInMessageForTest. That way the descriptors opened while the threads start are already in place, and the limit only hits the accept. One edge case is that the limit may fail to apply. The test checks that too, so a setup failure is not read as a pass.

The child returns a distinct code for each failure: open failed, first client not served, no limit or no traced failure, the second client not served or its frame the wrong length, and the listener having ended. This points straight at the broken step. The parent only expects 0. Polling with PollUntil keeps the test independent of how quickly the listener retries.